The invariant check for the amplitude-modulation window goes too far. Besides checking that each slider's value reads correctly and that the live spectrum holds slider/100, it paints the spectrum whenever ωM sits at zero and probes single pixels for one red line topped by a dark-blue dot. That makes a whole-application invariant depend on the plot's drawing geometry, colours and margins, so any harmless redraw can break it. The modulation promise should cover only what it states about parameters and the held model, and leave the look of the plot to plot-level checks.

Today `modulationPromise` walks its rows and, for each parameter, compares the readout's integer part, point and two-digit hundredths with slider/100 and checks that the spectrum holds the same value. After that, if `omegaMSlider` reads 0, it calls `zeroModulationFrequencyPromise` on the `Spec` child. That helper paints the plot with `session::paint`, computes a column and a tip height from `modulationplot::leftMargin`, `spectrumScaleX`, `frequencyOffset` and `spectrumScaleY`, rounds them with `draw::toPixel`, and then uses `testsupport::pixelIs` and `columnHas` to look for dark blue at tip − 4, neither dark blue nor red at tip − 7, red at tip + 7, and no dark blue from tip + 7 down to base − 6. It skips plots too small to hold the line.

The trouble is that this pixel probe copies the plot's layout constants into an invariant that is meant to be about the window's promises. A change to a margin, a marker size or antialiasing would break the check even when the picture is right. It also pulls `draw/pixelframe.h`, `modulation/modulationplot.h` and `testsupport.h` into this file only for this one probe. One option is to keep the check and loosen the pixel offsets, but that keeps the coupling. I would rather drop the probe entirely and let the modulation promise say only what it can say without looking at pixels. Whether the summed line at ωM = 0 is pinned by a plot-level test probably needs a look, so that the behaviour is not left unchecked.

Removing it means deleting `zeroModulationFrequencyPromise`, the ωM = 0 branch at the end of `modulationPromise`, and the three includes that only it used. The comment above `modulationPromise` must lose its clause about the picture at ωM = 0. `fieldAmplitudeSpecDynamic` is still included, and I should confirm that the row loop still needs it for the held-value lookup. I also need to check that nothing else here still calls `draw::toPixel` or the `testsupport` pixel helpers. The session helpers are becoming inline around `testsupport::grab` at the same time, so whatever this file still uses from them has to keep compiling.

For tests, the invariant run should pass whatever value `omegaMSlider` holds, including 0. It should still fail when a readout or the held value drifts from slider/100, since that part of the promise stays.